A tiny Speex payload can claim hundreds of one-byte silence frames, and each one expands to 320 bytes of sound. Decoding has no ceiling today, so a peer flooding such messages can grow the receiver's buffers without limit. Decoded output, pending sound and queued playback should all stay bounded.

Right now CSpeexCodec::Decode loops while pos < size. It only stops at a frame that fails or runs past the input, so output grows with frame count, not input bytes: two bytes in give 320 bytes out. CAudioService::Receive appends every decode to m_Pending and plays only by count. Flush writes everything to the player no matter how much is already outstanding. I'll give Decode a maxBytes parameter, defaulting to a fixed ceiling above an hour of 8000 Hz sound. The loop stops before adding a frame would pass the smaller of the two limits. Existing callers keep working, and the service passes what remains under its pending bound. The service also flushes and stops taking messages once pending hits its bound, leaving the rest for the next notification. Flush drops a block rather than queue past its limit.

The codec test should pin down the exact boundary. Asking for 3200 bytes yields ten frames, 3199 yields nine, and the default decodes all thousand frames. A whole frame never goes past the limit, and partial frames never appear.